A resumed search knows only which company links already have stored rows. It does not know which result pages were walked, what the probe found (page count and total), or which pages failed. So every resume asks the site for the whole listing again. Pages that could not be fetched are not recorded, and a search with failed pages can end as though it completed. I want the journal to keep the listing and the failures. A search that ended with unfetched pages should count as incomplete and be resumable, so a resume fetches only what is missing.

SearchRecord today keeps one piece of state, a map from link to count built by CountLinks from the stored rows. TakeStoredLink(const Text&) decrements that count, so a link listed k times and stored j times is let through k - j times. StoreRow only passes the link and the row to the journal. The resuming constructor always shows the stored rows. That is all a resume can rely on. Nothing records where a link stood in the listing, so duplicates can only be told apart by counting. Result pages, the probe, and fetch failures leave no trace at all.

The journal side now has a ListingPlace (page and 1-based position, {0,0} when unknown), a StoredListing holding the page count, total, walked pages and failed pages, and a kIncomplete state. The record should hold the listing read at resume and expose it through Listing(), along with id(). It should forward StoreProbe, StoreWalkedPage and StoreFailedPage to the journal in the same guarded way as StoreRow: do nothing without a journal or after a fault, and report a fault when a call returns false. If reading the rows or the listing faults, I clear listing_ so a half-read listing never steers the crawl.

TakeStoredLink now takes a ListedLink, whose fields are the link and its place. I match rows by place first. That is exact and is not used up, because a place occurs once. Rows from before places were kept have the place {0,0}, and for those I keep the old counting in unplacedLinks_. I could have dropped counting altogether, but older journals would then refetch every row they already hold. I split the stored rows by whether place equals ListingPlace{}. The constructor also gets showStoredRows, default true, because some callers probably show the rows themselves or must not show them twice. Which callers those are still needs a look in SearchSession.

Tests should check several things. A placed stored row is skipped at its place every time it is asked about, but not at another place with the same link. Unplaced rows keep the k - j behaviour. A mix of placed and unplaced rows works. A journal fault leaves Listing() empty. showStoredRows=false shows nothing but still fills storedPlaces_ and unplacedLinks_. The Store* methods stop writing after the first fault.